The study layer does too much display work and too little typing. Its summary needs the user's decimal separator and returns numbers already formatted. It also builds its own list of missing files for a Greek message. λ formatting lives in it too. Yet callers get the twelve details as a bare string vector and read the tachymetry's elevation as element 5. The work-selection window also reaches past the study to rewrite files by folder. The store should hand out stored values and typed data, with formatting and wording left to the presentation side. This keeps windows and the command-line tool consistent and stops index arithmetic from leaking everywhere.

Today `Study::summary` takes a separator and returns scale and λ already turned into display text. `showLambda` carries three display styles inside the store: leading zero in the work selection, single precision in the summary, full precision after the λ button. The summary also gathers `Missing` entries, each a file name plus a "too short" flag, which Form13 strings together into its own Greek sentence. `details()` returns a `std::vector<std::string>` that can be shorter than twelve, so Form1 and Form13 both bound their loops by two sizes. Form13 reads `summary.of(Work::Tachymetry)[5]` for the elevation option. The tachymetry's file entry in `works()` hard-codes 6.

The cause is that the store has grown presentation concerns and the callers have grown storage concerns. I want each side to own only its own part. The summary will return the first items of the scale and λ files as stored. λ formatting moves to `messages::lambdaShown` with the same three styles, and scale formatting to `messages::scaleShown`. The list of what could not be read becomes `std::vector<Error>` for the zone, λ and details, in that order. `messages::summaryUnread` turns it into text, so the store never writes a user-facing sentence.

For the details I use a typed `StudyDetails` with a fixed field count and `fields()`. A short file then gives empty fields instead of a short vector, and both windows can loop over all labels without a second bound. Its `kFields` replaces `Study::kDetails`. For the tachymetry, a small `Tachymetry` value gets named slopes and elevation from the quantity vector. `Tachymetry::of` fills what it can and leaves the rest at 0, so a short vector no longer risks reading past its end. The works table derives its item count from `kSlopes + 1`, and the old comment about "five slopes and the elevation" moves onto the struct.

I could have kept the separator-taking summary and only added a raw variant, but then two paths would drift. Moving formatting out whole is cleaner. For submitting the work selection, Form1 currently calls `WorkSelection::submit(folder)`. I'll give `Study` a `submit()` that returns the failures, probably delegating to `WorkSelection`, so windows go through the study as the class comment promises.

`changeLambda` will take the typed text rather than a pre-parsed reading. It refuses, writing nothing, unless the text is a positive number. Validation then lives in one place for both the window and the tool. `isCurrent` compares the study folder with the one the installation's pointer names. It uses `std::filesystem::equivalent` with an error code, so a failed lookup or a missing path simply answers false. Callers of the old signatures need updating: Form13 for summary, λ display and elevation, and Form1 for details, λ and submit. Other callers of `showLambda`, `kDetails` or `changeLambda` still need a look.

Tests should pin several things. A details file with fewer than twelve items yields empty trailing fields. `Tachymetry::of` on empty, five-item and six-item vectors gives the right slopes and elevation. The summary returns stored scale and λ text untouched, and its unread errors come in zone, λ, details order. `changeLambda` refuses zero, negative values and non-numbers without touching any file. `isCurrent` is true for the named study, including through a differently spelled path, and false when no pointer exists. `messages::lambdaShown` reproduces each of the three display styles.